The code that carries out design, built-in output and page rendering spells the same "succeeded or failed, no value" result two ways: it returns `Result<void>` but holds intermediate checks in `Status`. Along with other leftovers in the codebase that nothing needs any more, this second name makes readers wonder whether the two types differ. I want this file to use one spelling throughout, so the second name can be retired. Input checks, atomic writes and the errors they report should behave exactly as they do now.

In `runDesign`, `runBuiltin` and `renderPage`, each `checkInputFile` and `writeFileAtomically` call is held in an if-with-initializer of type `Status` and tested with `!checked` or `!written`. In `runDesign` and `runBuiltin` the failed value is returned directly from a function declared to return `Result<void>`. That compiles cleanly only because `Status` is probably just an alias for `Result<void>`, with no conversion involved. In `renderPage` only the error is passed on, through `Failure(checked.error())`, since that function returns `Result<RenderResult>`. So the alias adds nothing. It only hides that the held value and the returned value have the same type.

I could keep the alias or switch these locals to `auto`. I prefer to write `Result<void>` itself. It matches the declared return type next to it, and it makes `return checked;` plainly a pass-through. `auto` would hide the type at exactly the point where a reader checks that the return type fits. The longer name pushes two of these if-initializers past the formatter's column limit, so the `!written` and `!checked` conditions move onto their own lines. The condition tested, the error passed through and the order of the checks all stay the same. In particular, the logo, signature and template checks still run only when their path is non-empty, and the stylesheet check still runs only when `request.xslt` is set.

Before the alias itself can go, every other use of `Status` in the project still needs a look, including headers and tests. Behaviour does not change, so no new test is strictly needed. Existing tests should still confirm that a missing input file makes each of these three functions fail with the same error, and that a failed write in `runBuiltin` stops at the first failing output.